The startup probe reports startup time as the moment the program's main window is mapped. A mapped window is not yet a usable program, though. It may still be busy before its first paint or before it can take a key. That makes the startup number look better than what a user actually experiences, and it can hide regressions in the work done just after mapping. The measurement should end only once the main window has painted and answers input from its event loop. The existing output format and the later memory reading should stay as they are.

Right now the probe opens the display and subscribes to SubstructureNotify on the root window so it sees every top-level map. It then forks and execs the program and reads events until a MapNotify arrives for a window whose name equals kMainWindowTitle. At that moment it takes the elapsed time from `started` and prints "startup-ms". Mapping is requested by the program, but the map event says nothing about whether the program has come back to its event loop, handled the first Expose, or painted anything. So the time covers only part of the real startup.

I need an outside signal that the program's event loop is running and has gone past its first paint. I don't want to touch the program itself. _NET_WM_PING gives me that. A window manager sends a WM_PROTOCOLS client message whose data.l[0] is the _NET_WM_PING atom, and a client that supports the protocol sends it back to the root window with the rest of the data unchanged. The answer can only be produced from the event loop. If I ping once, the program may answer in the same turn that still has the Expose waiting in the queue. If I ping a second time only after the first answer has arrived, the second answer has to come after a full turn of the loop, and that turn handled the first exposure. So I ping twice, one after the other, and put the serial in data.l[1] where the timestamp normally goes, so I can match each answer to its ping. I considered watching for Expose or damage from outside, but that shows when the server asks for a paint, not when the program has done it. Ping answers come from the program itself.

To receive the answer I have to receive client messages sent to the root window. A client usually sends the echo with a SubstructureNotify|SubstructureRedirect mask. I'm adding StructureNotifyMask to the root selection as well, so that the event still reaches me if the program sends it with that mask. I'll keep the window from event.xmap.window after the wait loop ends. Each ping is an XSendEvent with NoEventMask straight to that window, followed by XFlush. Then I read events until IsPingAnswer matches: a ClientMessage on the root, the ping atom, and the same serial. Other events, such as map events from other windows, are skipped along the way.

Edge cases. If the program never answers, for example because its toolkit doesn't advertise or handle _NET_WM_PING, NextEvent runs up against the existing `deadline`. The failure message says the window did not answer within 120 s, and the child is passed to Fail so it still gets killed. A stale answer from the first ping must not count for the second, and the serial comparison prevents that. The header comment has to explain the new meaning of startup-ms. The settle/RSS step and the SIGKILL ending stay as they are.

For tests, the probe should still print "startup-ms" and "rss-kb" against the real program. That relies on the program answering pings, which I should confirm in its toolkit setup. The reported time should now be at least the time until the window maps. A program that maps its window and never answers should make the probe fail with the timeout message rather than hang.